Analysing a long stretch of text that has no line breaks, such as words separated only by spaces, slows down far more than the same words broken into short lines. Phrase matching over one long run of words should cost about the same as over many short runs.

Today MatchPhrases works on a run of word records and always looks at run[0] and run[1]. When no phrase matches, it moves the front record out and erases it from the vector. BuildPhraseEntry also takes "the first count records" from the front. Each erase at the front shifts every remaining record, so a run with no line breaks costs quadratic time in its length. I plan to keep a head index into the run. Candidates, the following words and the count of words left are all read relative to head. When nothing matches, the record is moved out and head advances. At the end, the records from head onward are appended. BuildPhraseEntry then takes head by reference, merges from head on and moves head past the merged records. Its declaration in the header changes to match.

I prefer this over switching the run to a deque, because WordList is probably shared elsewhere, and an index is the smallest change. The edge cases: the left-count must use run.size() - head everywhere, and the clamp inside BuildPhraseEntry must bound by what is left, not by run.size(). A benchmark should show that 1 MB of space-separated words costs about what the same words cost with line breaks. Tests should pin down that the phrases found and the word order stay unchanged.